The fill-picture preview in the karaoke style dialog ought to read a picture by its content, as the karaoke text already does. Its test needs a tiny GIF that declares a huge screen, but only one test file can build one today. That builder should be shared test support, not something the dialog test copies.

Right now `OnePixelGif` and its little-endian helper `Word` are file-local in the graphic loader's test. They sit in an anonymous namespace, so other tests cannot use them. The new dialog test has to write a GIF that claims an 8000 by 4000 screen but carries the codes of a single pixel. It then checks that the preview is refused without a large memory rise. Copying the builder there would leave two copies of the same byte layout to keep in step. So I am moving it into the shared test-pictures header, next to `WriteGif` and `QuadrantIndices`.

In the header the helpers become inline. `Word` gets renamed to `GifWord`, because a bare `Word` is too generic for a header that many tests include. The byte sequence itself stays the same: header, two-colour table, optional `blocks`, image descriptor, and one pixel of LZW data. That way the existing GIF bound tests keep their meaning. Those tests must now call the shared builder instead of their local copy, and the local definitions have to go.